The online feedback window always loads a page from a built-in maker address, even when nobody has configured where feedback should go. It should only contact an address that an installer or the user has set. With none set, the window should plainly tell the clerk, in Chinese, that no feedback address is configured, and it should not request any page at all.

Right now frmAdvice::address() is a static QUrl built from version::makerUrl() plus the advice path, and showEvent sets the browser's URL to it without any condition. That means opening "在线反馈" always contacts that fixed host. I plan to build the address from settings::address("feedback") and leave it as an empty QUrl when nothing is configured. In showEvent, the browser is shown and loaded only when the address is valid and non-empty. Otherwise a centered QLabel notice takes its place in the layout. I'm keeping the control inside showEvent because address() returns a mutable reference that tests change, so the check has to happen on each showing.

In this test file I'm adding a test that saves address(), clears it, provides a real frmAdvice factory, opens the window through the menu item on a quiet frmmain, and then asserts three things: the notice becomes visible with text starting "未设置在线反馈地址", the browser is hidden, and its page's requestedUrl() is empty. Because the test needs the notice member, QLabel is now included here as well. The test also restores the provider and the saved address at the end.